The idle benchmark starts its settle period as soon as the page makes its first `state` call. With a large inbox, such as 100,000 notes, the page is still reading and drawing the whole inbox long after that call. The fixed 15-second settle then ends while the start-up work is still running, so the measured stretch counts that work as idle CPU. The benchmark should measure only once the start-up work has finished, and should still end within a reasonable time if the program never calms down. The help text and the printed header should describe when the settle period starts.

Right now `measure` waits for the page's first `state` call and then calls `wait_counting` for `options.settle` seconds. After that it takes the `tree_ticks` baseline and counts web processes. The settle is a fixed length of time. For small cases that is fine. For the 100,000-note case the page's initial read and render can take longer than the settle, so some of the "idle" figure is really start-up cost. Making the default settle longer would slow every case down and would still be a guess, so I want the wait to follow what the process tree is actually doing.

My plan is to poll the tree's CPU use in fixed steps. I take `tree_cpu_ticks` before a step, wait out the step with `wait_counting` so inotify events keep being drained the way they are elsewhere, and then turn the tick difference into milliseconds with `ticks_ms`. When the tree used less than a quarter of a core over a step of a few seconds, it counts as quiet. I'll use 5-second steps and a 0.25 share. After the tree is quiet, the existing settle runs from that point, so `--settle` keeps its meaning as a margin and only its starting point moves.

There are edge cases. A program that never calms down must not hang the bench, so I cap the whole wait at 300 seconds, and after that the tree is measured as it is. The loop also has to stop on `stop_requested()` and when the process has exited, so that the exit check and error reporting that follow still work. A quiet check on a single step could trigger during a short pause in the rendering. I accept that risk because the settle period still comes after it. The threshold is a share of wall time across the whole tree, not per process, which matches how the idle figure is summed.

Other text needs updating too. The options comment at the top should say that settle is counted from when the tree has calmed down. The header printed by `main` should say "after the start's work" in place of "after the page's first call". To check it, a large-inbox run should show the quiet wait ending well before the cap and should give a lower, steadier idle figure than before. A program that stays busy should reach the cap and still be measured.